The surface cache keeps released pictures parked for reuse, and it can be allowed far more memory than the global picture budget. When that happens, a new picture can be refused for lack of budget even though parked surfaces that nobody uses are taking up the room. Parked surfaces should give way, oldest first, before a picture is refused. A surface still held elsewhere should stay, and surfaces in use must never be touched. The point is that a game's pictures load instead of failing because of a cache that exists only for reuse.

Today the cache is bounded only by its own limit, and release parks a surface while that limit allows. The picture budget is a separate global bound. When it would be exceeded, creating a picture is refused. Before refusing, the budget now asks registered reclaimers to free memory. So the surface manager registers one in its constructor that calls giveWay(bytes), and it removes that registration in its destructor so the budget never calls back into a dead cache. giveWay walks releaseOrder_ from the oldest entry. It stops as soon as held() is at most limit() minus the requested bytes. For each parked surface it subtracts the surface's byte size from total_ and drops it, taking it out of both parked_ and releaseOrder_.

There is one edge case. A parked surface whose shared_ptr has a use_count above 1 is still held by someone else. Dropping it frees no memory and only loses the chance to reuse it, so I skip it rather than evict it. Active surfaces are never looked at. If freeing what is possible still leaves too little room, the budget's refusal stands and get returns null.

In this file I add a test that uses a cache limit of 1 << 30 and a budget of held() plus 700. It parks a, which a copy elsewhere still holds, and b, while c stays active. Loading d at 250 must keep a and evict b, leaving getTotal at 650 and the budget at base plus 650. Loading e at 400 must then be refused while c and d stay active. At the end it resets the test limit to 0, which puts the player's bound back.